When a test process crashes or is killed, the Dovecot server it started keeps running in the background, holding its ports and temp folder. The test helper should make the server end together with the test process, and shutdown should reliably reap it.

Today the constructor launches dovecot through std::system, so the master daemonizes and loses any tie to us. The destructor runs "doveadm stop" and then polls for run/master.pid to disappear. If the test process dies before the destructor runs, nothing stops the server. I also have no pid of my own to fall back on when doveadm fails. So I want the master as a direct child. I fork, have the child call prctl(PR_SET_PDEATHSIG, SIGTERM), send stdout and stderr to start.log, and exec "dovecot -F" so it stays in the foreground. I keep its pid in a new masterPid_ member in the header, and I update the class comment to say the server also ends when the test process dies.

In the destructor, if doveadm fails I send SIGTERM myself. Then I poll with waitpid WNOHANG instead of watching the pid file, and finally SIGKILL and reap, so no zombie is left. The error on startup changes too. A failed exec only shows up as the ports never opening, so the port timeout message now reports start.log's contents. A test should kill the parent and check that the ports close.